Scanning files is slower than it needs to be. Each file is opened and read in full for its MD5. Then it is opened again and handed to the rule engine by descriptor, which maps and unmaps it. Finally it is read again for the fuzzy hash. The fuzzy comparison also runs a full edit distance against every ssdeep rule, even when the pair cannot reach the threshold. Scanning should cost less per file, especially for the many small files, and every result must stay exactly the same: verdict, matched offsets, MD5, size and ssdeep.

Today ScanFile first calls GetFileMD5, which opens the path, streams it through Md5Stream in 64 KiB reads and closes it. After that ScanFile opens the path a second time and calls scanner_->ScanFd. Finally it seeks back to the start and runs fuzzyStep, which reads up to kFuzzyMaxInput bytes again to build the ssdeep hash. That makes two opens and two reads per file, plus whatever mapping the rule library does behind yr_scanner_scan_fd. For small files this fixed work dominates. fuzzyStep then calls FuzzyScore against every ssdeepHashs entry, and that computes the full edit distance, although we only need to know whether the score reaches ssdeepMinThresHold.

My plan is to read small regular files whole, exactly once, into a buf_ member that the scanner reuses. That one buffer feeds Md5Hex, RuleScanner::ScanMem and the ssdeep step. I'll cap this path at 16 MiB with kBufferedScanMax. Bigger files stay on the streaming path: MD5 via the descriptor, then ScanFd, then fuzzyStep. An alternative is to mmap everything myself and scan that region. But that brings back the map/unmap cost I'm trying to drop, and a mapped file can fault if it gets truncated while we scan, so a plain read into owned memory is better. I'll split the fuzzy-hash logic into applySsdeep(string_view prefix, ...). The buffered path can then pass buf_ cut to min(Size, kFuzzyMaxInput), and fuzzyStep becomes a thin reader on top of it. GetFileMD5 keeps its public behaviour, but its read loop moves into an md5OfFd helper that works on an already open descriptor.

The edge cases are in readSmallFile. It has to fstat and accept only S_ISREG files with a size within the cap. It sizes the buffer one byte past st_size so it can notice when the file grows while being read. If it does grow, the buffer doubles, but never beyond cap + 1, and going over the cap means falling back. A read error also means falling back. Since a failed attempt may have moved the file offset, the fallback has to lseek to 0 before md5OfFd, again before ScanFd, and once more before fuzzyStep. Non-regular files such as pipes go straight to the fallback; the leading lseek may fail on them, which is probably fine given the old code did the same before fuzzyStep. After the scan, if buf_ has grown beyond kKeptBuffer (4 MiB) I swap it with an empty string so one large file doesn't keep that memory alive. The empty file still takes the buffered path, and applySsdeep has to stay quiet for inputs below kFuzzyMinInput, which it probably already does through FuzzyHash.

In RuleScanner, ScanMem can set SCAN_FLAGS_NO_TRYCATCH. Our own buffer cannot fault the way a mapped file can, so the library's signal-guard setup on every scan is wasted there. Because ScanFd and ScanMem share one scanner_, flags set for one call would carry into the next. So each call must set its own flags, with both starting from a shared kFlags value.

For fuzzy scoring I'll give FuzzyScore and FuzzyPartScore an atLeast parameter that defaults to 0, which leaves every existing caller's behaviour unchanged. Mismatches between the two character histograms give a lower bound on the edit distance (insertions and deletions), and the score falls as distance rises, so that bound's score is an upper bound on the real score. When that upper bound is already below atLeast we return it and skip the full distance. The contract becomes: any value below atLeast means "below". Separately, hashAt can avoid a modulo on most bytes. Block sizes are three times a power of two, so a low-bit mask check on rh + 1 has to pass before rh % bs == bs - 1 can be true.

Tests should cover a file larger than 16 MiB with a marker at its end. That checks the descriptor path for rule, type, size, MD5, match offset and ssdeep over the first 2 MiB. A small file scanned right afterwards checks that the reused buffer produces the correct MD5 and offset. A randomized test should confirm that FuzzyScore(a, b, t) >= t agrees with FuzzyScore(a, b) >= t across several thresholds, and that enough pairs actually match for the comparison to mean something.